The main window gets its dialogs and its sheet factory from process-wide static hooks. Tests and tools overwrite these globals and then have to save and restore them, so each window cannot get its own set. Each main window should receive the services it uses when it is built.

Today Application::run builds MainDialog from jobThread() alone. The dialog then reads MainDialog::hooks(), a function-local static whose localProjectDialog defaults to runPlaceDialog, along with a global sheetFactory(). The test fixture saves both globals in SetUp and restores them in TearDown. The screenshot tool has to call installWorkspaceSheets and patch the hooks before it makes its window. That shared state leaks between windows and tests, and it is easy to forget a restore.

I'll give MainDialog a constructor parameter holding the services it uses and store it in services_. run will take that bundle too and move it in, which is why I'm adding <utility>. The callers of run still need a look so they pass the real defaults, probably the basic() set that the tools use. Tests should pin down that a window built with its own services gets its sheets and dialogs from them, and that a cancelled project dialog changes nothing.